When spell checking is on, the dictionary is read as soon as a document window opens. That reading competes with loading the file, and it happens even when there is nothing to check. The dictionary should be read only once something needs checking. A missing dictionary should still be reported right away when the window opens.

Today documentCreated builds a SpellMarker for the window's RichTextBox and hooks up the context menu. Then, if m_shell.spellCheck is set, it calls ensureLoaded() straight away. The dictionary read therefore starts while the window and its file are still coming up. I want that read driven by the marker instead. When SpellMarker::refresh finds itself active with no loaded checker, it clears the marks and emits dictionaryNeeded. documentCreated connects to that signal and calls ensureLoaded() only if spellCheck is still on when the signal fires. That check matters because the setting can change between window creation and the first refresh.

The marker has to be active for refresh to ask, so I set it from m_shell.spellCheck here. The window is probably not yet among the documents that applyToMarkers walks. A missing dictionary would otherwise surface only later, so I keep an immediate ensureLoaded() when SpellChecker::hasDictionary says the files are absent. That needs the name and file check pulled out of load into hasDictionary. Tests should pin down three things: no load happens at window creation when the dictionary exists, a load follows the first check, and the missing-dictionary report still comes at once.